A cached INI document, once written out, does not always go on the way its written file would if it were read again. Two cases show it. First, an edit can put a lone-CR line just before an empty LF line; the file then gets CR LF, but the cache keeps the CR, so a later edit writes different bytes than a fresh read would. Second, new lines keep the line end of the file's first line as it was parsed, even after that line has been deleted or changed. Every edit made on the cache should produce the same bytes as the same edit made on a fresh read of the written file. Parsing and serializing large files should also stay cheap.

Today `AppendLine` handles the lone-CR-before-empty-LF pair only while serializing. It adds a '\n' to `out` when the previous byte is a CR and the line is empty with an LF end. The written file is correct, but the document still holds a `kCr` line. A fresh parse of that file sees `kCrLf` there. The cache and the file now disagree, and it shows on the next edit. If I insert a key between the two lines, the cache writes "k=1\r" followed by the new line, while the re-read file writes "k=1\r\n". So the fix has to live in the document: when an edit creates the pair, the CR line itself becomes `kCrLf`, and `AppendLine` goes back to plain text-plus-end.

The places where an edit can create the pair are the ones that change which line comes before which. `DeleteKey` can join line i-1 (or the header) with the line now at i. `SetValue` inserts at `at`, and the line after it, at at+1, now follows the new line. `ReplaceSection` puts in a whole new body, so every position in it needs checking, including index 0 against the header. I'll write one `MendJoin(section, i)` that looks at line i, and at its predecessor (the header when i is 0), and call it from each of those. `DeleteSection` cannot create the pair: the line after a removed section is a header, and a header is never empty.

The second drift is `line_end_`. It is set once in `Parse` from the first line break seen and never updated. Once the first section is deleted, or the first line is mended from CR to CR LF, a re-read would pick a different end for new lines. I'll drop the member and compute `line_end()` from the current first line: the front of `preamble_`, or else the header of the first live section. If that line has no end, it falls back to CR LF, which matches the old behaviour for a file with no break. To avoid scanning past tombstones on every `EndLine`, I'll keep `first_live_`. `DeleteSection` advances it when it deletes the section at that index, and `Compact` resets it to 0.

While I'm here, some costs are worth cutting. `DeleteSection` erases from the front of a `std::vector<std::size_t>` per name, which is linear when one name repeats many times. I'll replace it with a first/last pair in the index and a `next_same` link in each section. `AddSection` and `Compact` then share one `Index(at)` helper. `FindLineBreak` calls `find_first_of` on every line, which tests each byte against both characters. A small `LineBreaks` object that remembers the next CR and the next LF does one search per CR and per LF instead; `SplitBodyList` uses it too. `Serialize`, `SectionList`, `KeyNameList` and `SectionNameList` can reserve their output size up front, and body vectors can start with room for a few lines.

The edge cases I need to get right: the CR line that gets mended may be the file's first line, and then `line_end()` changes right away, which is what a re-read would do. The body given to `ReplaceSection` may be empty, in which case the header meets whatever follows, or it may start with an empty LF line after a CR header. `HasLineBreak` needs to stay equivalent to what it was.

Tests should cover cases where the cache is edited, serialized, then edited again, and compare the result with the same second edit on `Parse(written)`. The cases should include a delete that puts a CR line before an empty LF line, the mended line being the first line, an emptied body, and a new empty LF line after a CR header. The fuzzer should replay the last write on a fresh read and require the same bytes.